The OLE DB connection text, meaning the value quoting, the password clause and the SQL Server text, is assembled by hand in several places in the SDM code, and each copy repeats the same formatting. Gather this into one shared place so every caller builds the connection text the same way. The output must stay the same, and the existing TFSDM entry points should keep working.

Right now EditConnectionString builds its own result after the dialog is accepted. An empty password gives ";Persist Security Info=False;". Otherwise it gives ";Password=" plus the quoted value plus ";Persist Security Info=True;". It then joins "Provider=SQLOLEDB;User ID=", that clause, "Initial Catalog=" and ";Data Source=", quoting each value through ConnectionTextValue. LoadConnectionParams repeats the password clause, and SqlLookupText gets its database name from ConnectionDatabaseName. I am moving the quoting, the password clause, the SQL Server text and the database-name lookup into a shared conntext helper. EditConnectionString will then call conntext::sqlServerText with conntext::passwordClause, and SqlLookupText will use conntext::connectionDatabaseName.

The static TFSDM::ConnectionTextValue stays in the header as a forwarder, so callers outside this file do not break. The quoting rules must not move: a value containing ';', '"' or '\'', or with blanks at either end, is wrapped in double quotes with each inner double quote doubled. The empty-password branch must still omit the Password attribute. BuildConnectionString also needs a look so it uses the same helper. Tests should compare the whole text for an empty password, a password containing a semicolon or a quote, and values with outer blanks.